After a crash, the result store's start should not have to read every page of a large database before measuring resumes. We need a way to check the whole file in small steps on a separate read-only handle, beside the store that owns the file, while that owner keeps committing results. The check should report unreadable spans the same way ordinary reads do and report rising progress. It should also cover the older time index and the other tables, so damage the start never touched is still found and named.

Right now damage is found only where a read happens to land. The existing fault test shows that a damaged page in the middle is named and read past, which still means a full pass over a big file has to happen somewhere. Doing that pass inside opening would hold up the start after a crash. So I want the check to run as its own store object. It opens the path with a read-only connection and takes no lock, then goes through the results by number from 1 up to the last committed seq as it was at open. It reads through the existing scan helper with a callback that only accepts each row, so any unreadable span goes into unreadableFound() and to the damage observer. Next it walks the legacy time index a stretch of time per step. Last it runs a quick check on the remaining tables, and their verdicts are collected as text in checkProblems().

Progress has to increase and never go back. Within the results phase it scales to 0.9 by result number, the time index phase stays at 0.9 until its last stretch is read and then is 0.95, the tables phase is 0.95, and it reaches 1 only when done. An empty store should not divide by zero. The check's end point is fixed when the check opens, so rows the owner appends during the check do not make it chase a growing tail. close() has to reset the phase to Done and clear the problems list. Separately, the low-disk event written at writable open should record the real UTC offset instead of 0.

The test writes four hours of rows, one per second. It then overwrites 1024 bytes at a page boundary near the middle of the file and opens both an owner and a checker. It steps the check 1000 results at a time and appends a row through the owner after each step. It expects at least kRows/1000 steps, progress that never decreases and ends at 1.0, exactly one damage span heard with afterSeq > 0 and beforeSeq greater than afterSeq, and an empty problems list.